When Enter is pressed on a link that only a mouse click can open, the page shows a note saying the link opens in the browser and must be clicked with the mouse. A screen reader never reaches that note. The view's window tells screen readers of the page alone. Blind or keyboard-only players therefore get no explanation for why nothing happened. The note should be announced beside the page.

Today the view window's accessible interface has at most one child, the web view, and returns nothing else. The click-needed note is a QLabel parented to the view itself. The view's own accessible interface tells of its page alone, so the label is never exposed to assistive technology. I am making the note a sibling of the view, under the view's parent. The window's accessible interface then lists the view first, followed by whichever direct-child labels are visible, and the focus frame is left out. I chose this over teaching the page's accessible interface about an extra child, because that interface should stay about the page. Once reparented, the note has to map its position from view coordinates into the parent's coordinates. It also has to die with the view, because the parent may outlive it. The view can only create it once it is in place, so I create it lazily on the first clickNeeded, through a QPointer. When the view has no parent, the note falls back to being the view's child.

In the keyboard test, the existing lookup for the note must search the view window rather than the view. The test should then query the window's accessible interface and check that one of its children's names is exactly the note's text.